The output file names (dir_NDBC.IMEDS, hs_NDBC.IMEDS, tp_NDBC.IMEDS, tm_NDBC.IMEDS) and the catalogue name NDBC_Stations.txt are hard-coded as string literals in several places. If one place is edited and another is not, the names drift apart. Each name should be defined once and shared by every part that uses it.

Right now open_output_set opens the four IMEDS outputs with inline literals. The catalogue name is defined twice: once as a private const char* in the conversion code that reads the catalogue, and once as a std::string_view in the prepare header. Nothing ties these copies together. The prepare side decides which files belong in an output directory, so a rename in one spot would quietly break that check.

I'll put all of them in one conversion header, file_names.hpp, and include it where the literals are used now. In open_output_set, runtime::open_for_writing gets the named constants, and the opening order stays direction, height, peak period, mean period. The conversion reader drops its local catalogue_name. The prepare header pulls in conversion::catalogue_name with a using-declaration, so code that says prepare::catalogue_name keeps compiling. The shared constants are probably std::string_view. If so, I need to check whether open_for_writing takes a string_view, and look at the old const char* catalogue use, since a string_view carries no null-terminator guarantee. While in the prepare header, I'll also fix its comments to say these functions throw runtime::run_failure. A test should confirm that the four files and the catalogue still get exactly the old names.